Both routefind and replay let an output be written over the key script they were given. This happens with routefind --start when the output file is that script, and with a replay --shot whose file is the KEYS script. The input is silently destroyed. Each tool should refuse such a run with a clear bad-argument message naming both files.

Today ReadKeyScriptArgument takes only a path. It opens the file, or reuses a named descriptor, reads up to KeyScriptMaxBytes + 1 bytes and returns the changes. The caller learns nothing about which file was actually read. Comparing path strings would miss links, different spellings and descriptor names, so the identity has to come from the open descriptor itself. I'll add an optional struct stat pointer, defaulting to nullptr so existing callers are untouched. It is filled by fstat on the very fd that is read. If fstat fails, I zero the struct so the comparison probably matches nothing instead of using garbage.

The callers then check each output path against that stat through a WritesInto helper, which still needs writing. It probably compares device and inode of an existing output. routefind checks its output file, and replay checks every --shot path. Both need sys/stat.h. Tests should cover the same file reached by a different path or a link being refused, a distinct file being accepted, and an output that does not exist yet.